ProcessInfo makes up facts that the host can report itself. operatingSystemVersionString gives invented text such as "Version 14.0 (Build 23A344)" built from the API-level setting. thermalState reports nominal unless a test sets something else. Both should come from the real machine: the distribution's name and version plus the kernel release, and the thermal state from the kernel's thermal zones. A set value should still win, and tests need a way to clear it again.

Today, when no string is set, operatingSystemVersionString builds its text from operatingSystemVersion(), which is 14.0.0 unless set, with a made-up build number. thermalState returns a stored value that starts at nominal. Neither describes the host. The API-level version is different: the system's version checks compare against it, and tests pick the level they need, so it stays a setting. I'll state that split in the header comment. The fallback text will come from a host-version backend instead of the version, taking the distribution's name and version and the kernel release, as in "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64". Thermal state will become an optional setting. When it is unset, I read the kernel's thermal zones: nominal until a zone passes a trip point, fair past a passive one, serious past a hot one, critical past a critical one.

setThermalState changes to take an optional, so callers that pass a plain state still compile, and std::nullopt clears the setting. The teardown that used to reset the state to nominal must pass nullopt instead, otherwise later tests would see a pinned value rather than the host. The version-text comment in the other header also needs to lose the Apple sample text. Tests should check that a set state wins over the zones and that clearing it falls back to them.